The two arcs across the core's glass are stroked from scratch on every repaint, even though their shape changes only when the component is resized or the display scale changes. Only their colour follows the waveform peak. Repaints should stop rebuilding those outlines while producing exactly the same pixels.

Today drawCoreRings calls strokeArc twice per frame on the same arc, once with a wide round stroke and once with a thin one. Each call builds a new arc path, and strokePathTight then creates the stroked outline and rasterises it. Only the alpha, which is driven by waveformPeak, actually changes between frames. The filled rings already avoid this work through KeptPath, which caches an edge table. Strokes have no equivalent, so I'm adding a small holder that keeps the source path, the PathStrokeType and the physical pixel scale. It rebuilds the outline with createStrokedPath only when one of those three differs, and then fills the outline through a KeptPath.

The extra accuracy passed to createStrokedPath is the renderer's scale, so the cached outline matches what Graphics::strokePath would produce. That is also why a scale change has to invalidate the cache, for example when the window moves to a different monitor. The initial keptScale of zero forces a build on first use. To build the path once per draw, I'm splitting arcAround out of strokeArc and keeping strokeArc for its other callers. The component needs one cache per stroke in a two-element arcStrokes array, because the two strokes differ. A test should compare the pixels against strokePath at several scales and check that nothing is rebuilt on a repaint where only the colour changes.